The fuzz target for reading saved notes has grown into more code than its checks need. It defines its own check-and-abort helper even though the shared test header now provides one. It repeats the same open, read, close and promise-checking steps three times, once for the first read, once for the round trip and once for the second read. Those copies already differ in what they check. I want a shorter target that puts the same promises on every read, including the read-back of the saved copy, so a future change cannot quietly weaken one of the three.

Today the target opens the input with fmemopen, falling back to /dev/null for an empty buffer. It reads into a static table with saved_notes_read and checks four things: the count added is not negative, it equals indN, added plus not_loaded equals the number of three-line groups, and table_fault finds nothing. It then saves the table to a memstream, reads that back into a second static table and compares every cell. Last, it reads the original bytes into the filled table again. The second read repeats the first read's checks with the "indN grew by exactly added" form. The round trip checks not_loaded == 0 and the count, but never runs table_fault on the copy. The checks live in three hand-written copies, and they have already drifted.

The shared header now defines FUZZ_CHECK as a macro that prints the failed condition and aborts. The local fuzz_check function and its macro are redundant and can go; the stdio and stdlib includes also served fmemopen and free, which remain.

I'll fold the repeated steps into one static helper. It takes a table, the bytes, their size and the expected group count. It opens the bytes, records indN before, reads, closes, and then checks three things: added is not negative, indN equals before plus added, and added plus not_loaded equals groups. It also checks table_fault on the table, and it returns added. The general "before plus added" form covers the first read too, since the table starts empty. For the round trip I pass first.indN as the group count. That check, together with the returned count equalling first.indN, forces not_loaded to zero, just as the old explicit check did. The copy now gets table_fault for free. I'd rather use one helper than keep three inline blocks in step, because the point is that every read is judged the same way.

Counting lines becomes a single std::count over the newlines, plus one when the input is non-empty and does not end in a newline. The group count is that total divided by three, which matches what count_groups did. The tables become local and value-initialised with {} instead of static tables cleared with memset. This probably relies on Notes being small enough for the stack, which I should still confirm. The write check compares against DONE rather than 0; I should confirm DONE is zero, or at least what saved_notes_write returns on success.

The awkward edge is empty input. The old code avoided fmemopen with size zero because some fmemopen implementations refuse it. I'd like to drop open_bytes and call fmemopen directly, but that works only where a zero-sized buffer opens. The same applies to an empty saved file, which first.indN == 0 produces. If the platform's fmemopen rejects size zero, FUZZ_CHECK on the file pointer fires at once. I need to check the C library the fuzzer builds against before relying on this. If it fails, I keep a guard for size zero.

The cell comparison for the round trip can collapse into one FUZZ_CHECK per row joining the three strcmp results. That loses only which column differed, and the row and input are enough to find it. To verify the change, an empty input must pass. A seed of a few complete groups and one partial group should pass, and so should a seed with a last line lacking its newline. Replaying the existing corpus should give no new failures. As a sanity check of the helper, I can temporarily break one promise, say by passing the wrong group count, and see the abort text name it.